Once the assistant fills a page, any form submission that leaves that page is recorded as the filled form being sent. A search box or login form elsewhere on the page is counted too, so the record of sent submissions can be wrong. Only a form that actually holds one of the filled fields should count, whether it is sent by a submit event or by script. The app also needs to know when the user goes Back, Forward or reloads, because such a page is one the user chose, not one the program opened. JavaScript prompts must still show the page's text as plain text.

Today CBrowserPage keeps one number, m_armedGeneration, which ArmSubmissionFallback sets to the current document generation. In acceptNavigationRequest, a main-frame navigation of type NavigationTypeFormSubmitted emits armedFormSubmitted if that number matches m_documentGeneration. ShowsWatchedDocument uses the same comparison. The state is per document, not per form. Any form submitted from an armed document therefore counts, and the code has no way to tell the filled form from an unrelated one.

The page's scripts can tell, because they see the form data being collected and can check whether it holds a field we filled. CPageEvents::formSubmitting is heard before the submission's navigation reaches acceptNavigationRequest. I will connect it to a new NoteFormDataCollected(bool) on the page. The decision should live in a small CSubmissionWatch that takes the generation and the filled-field flag. The alternative is more member variables and comparisons inside CBrowserPage, but a separate class keeps the rules in one place and can be unit-tested without a web engine. It needs three questions: arm, a form's data collected, and whether a navigation or a submit event counts. ShowsWatchedDocument is replaced by CountsSubmitEvent(bool), so the submit-event path applies the same rule. Its callers still need a look and must move to the new call. The navigation check still reads the generation before it is incremented, so a report from an earlier document cannot count.

Back, Forward and Reload also pass through acceptNavigationRequest. I will emit historyNavigationStarted for those types so the main window can treat the result as the user's page. Those types are not NavigationTypeFormSubmitted, so they never count as a submission. While here, javaScriptPrompt's hand-built QInputDialog, which digs out its QLabel children to force plain text, moves into a shared AskForPlainText helper that returns an optional string.

Tests should pin down four things. Submitting the filled form counts, both by a submit event and by form.submit(). Submitting another form from the same document does not count. A report from a document the page has since left is ignored. Back, Forward and Reload emit the new signal, and no other navigation type does.